The LUT-write test in the table-files control tests is harder to read than it needs to be. The gamma-file helper's generator line is wrapped awkwardly by the formatter. The table of refusal cases is declared as an anonymous struct with the missing-file case spread over several lines. The path to the short file is built more than once. I'd like this test tidied so each refusal case reads on one line and the comment is shorter. The checks themselves, exit codes and expected messages must stay exactly as they are.

Today GammaFile takes a parameter called start and builds each line from start + i, start + 1 and start + 2. That expression is long enough that the formatter breaks it after the += onto a second line. In the LUT-write test, the refusal cases live in a local anonymous struct array with fields args, exitCode and message. The missing-file entry is split over three lines because its path expression is repeated inside the message. config / "short.csv" is spelled out twice, once in the refusal table and again for the final --yes write.

The change is purely about readability. Renaming start to from shortens the expression enough to fit on one line, and the behaviour is identical. For the cases, I hoist shortFile and missing into local strings. Then I iterate with a structured binding over a vector of tuples of Strings, int and string. That drops the struct boilerplate and lets each case sit on one line. Keeping the anonymous struct with shorter initialisers was an option, but the declaration itself costs five lines, and the tuple form keeps the field names at the binding site. I also collapse the two-line comment into one sentence that still says refusal happens before anything is sent and that the two-line box becomes one record.

The edge to watch is that the values must not drift. The short file still goes through lut write and expects exit 2 with the "holds 10 of 256 entries" message. The bad file keeps --yes with exit 4 and the misspelled "Invaild line format" text, which I must copy verbatim because it is what the tool prints. The missing file expects exit 4 with the path followed by "Couldn't open this file". The final unconfirmed-free write must use the same short-file path, so reusing shortFile there keeps the two in sync. The vector needs <tuple> and <vector> available, which are probably already pulled in transitively, but I should check the includes.

The test should still pin down the same things. Each refusal returns its exit code and message on stderr, and no LUT or SD lines leak through TableLines. The camera's entry (0, 5) stays 5, showing nothing was written. After the confirmed write, entries past the file's ten lines read 0.